The tool-call fuzzer checks only the tool-call parser by itself. It parses the text whole and in pieces and compares the two results. It never runs the text through the full filter that sits in front of the parser during streaming, after "<ruvo:tool_calls>" opens a block. A bug where arbitrary tool-call text leaks out of the filter as answer or reasoning text would go unnoticed. The fuzzer should also cover that path and fail on any such leak.

Today the harness takes the first byte for the variant and a cut seed, then makes the rest valid UTF-8. It runs the text whole and in pieces, aborts if either run yields content or reasoning, and aborts if the two aggregates differ. None of this goes through the filter's own tag handling. Only the parser entry point is exercised, so the filter's job of keeping everything inside an open tool-call block off the visible channels is never fuzzed. I'll add a third pass that builds a filter with new_filter, writes "<ruvo:tool_calls>", then feeds the text in chunks of about five bytes. Each chunk end moves forward past UTF-8 continuation bytes, so a chunk never ends in the middle of a character. Then I flush partials and aggregate.

The assertion needs a guard. Text that contains "</ruvo:tool_calls>" legitimately closes the block, and anything after it is real content. Text that contains "<|" could be a special token that ends the block. So I only run the check when the text holds neither, and then require that the result has no content and no reasoning. That needs std::min, so I include the algorithm header. I'll also update the header comment to describe the new pass. I won't compare tool calls here, because the filter path may differ in detail from the parser path. The only claim I check is that nothing leaks.